On Windows machines where the C: volume label is longer than 23 characters, files saved earlier with the machine key no longer load. The machine key there is now the volume serial, not the empty text those files were written with. Existing files must load again.

Today `QueryVolumeSerialWith` makes the query with the fixed 24-byte name buffer. When that fails with ERROR_BAD_LENGTH, ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER, it asks again with a null name buffer and a size of 0, so long-label machines get their serial. That retry is the problem. Files already written on those machines used the empty key, and any new key breaks them. Trying both keys when a file is loaded would need changes outside this function. The plain fix is to return false on any failure after the single call. I will note the reason in a comment that points to SECURITY.md, which probably needs a matching entry.

The unit table should expect labels of 24 and 32 characters to fail after one call. ERROR_MORE_DATA should also get one call, and the check on the second call goes away. The Windows integration helper has to query with the same 24- and 12-byte buffers as the library. It must also accept a key that is either empty or nine characters long.